The REPORTS ids of the shipped forms (0503127, 0503737, and the debt statements 0503169/0503769) are hard-coded as bare numbers like 48, 50, 56, 57 and 58 across import, export, input and tests. Each place keeps its own copy. These copies can drift apart and are hard to read. The ids should be named once and shared so every site agrees on which forms are the debt statements.

In the FK import's ProcessMultiLine, a function-local static list of {48, 50, 56, 57} decides whether a debt form should have its "00x" KOSGU codes from 2021 rewritten to 56x or 73x. The KOSGU export keeps an identical list of its own. Other places test 48/50 or 56/57 inline, or go through EntryReports::Form769. Nothing ties these lists together, so adding or renumbering a debt form means hunting down every literal.

I'll use the shared ShippedForms header here and replace the local list with ShippedForms::IsDebtForm, which should cover the same four ids. Behaviour has to stay identical. The conditions on the 2021 year string, a code length of at least 3 and the "00" prefix stay as they are. The other sites switch to the named constants and to the 169/769 split predicates. Tests should check that the debt forms still get the KOSGU rewrite and that a form such as 0503127 does not.